The interrupt cleanup, which deletes a partially written file when a signal arrives, keeps its active-path index in a volatile sig_atomic_t. That only holds up when the signal lands on the same thread that set the path. The file may be written on one thread and the signal handled on another, so the handler must always see a fully published path.

Right now `activeSlot` is a `volatile sig_atomic_t`. `setInterruptCleanupPath` copies the new path into whichever of the two `cleanupPaths` buffers is not active, then sets the index. `removeAndReraise` reads the index, unlinks the path in that slot if the index is non-negative, restores `SIG_DFL` and re-raises. Volatile `sig_atomic_t` is only guaranteed for a handler interrupting the same thread. Across threads it gives no ordering, so a handler on another thread could see the new index before the `memcpy` into that slot is visible.

I'm switching the index to `std::atomic<int>` and using default sequentially consistent load and store. Publishing the index then happens after the path bytes are written, and the handler's load sees those bytes. A lock or mutex is not an option because it can't be taken inside a signal handler. That is also why I add a `static_assert` that `std::atomic<int>` is always lock-free. The `-1` "no path" reset in the early-return branch stays a plain assignment, which is already a sequentially consistent store. I also need to add `<atomic>`. A test should set a path, send the signal from another thread, and check that the file is gone.